Text fields have no colour query of their own. Their parents can only be asked for button or static colours, and when no parent answers, everything falls back to the button face. A text field should be able to ask its parent for colours. By default it should paint window text on the window colour, as edit controls normally do, not on grey.

Today DefWindowProc answers only WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and it hands both to DefaultControlColors. That function sets the window text colour and the button-face background on the context, and it returns the button-face brush. Any other colour message falls to the default branch and gets 0. A text field asking with a new WM_CTLCOLOREDIT (0x0133) would therefore get 0 back. The control-side helper, AskParentColors, would then fall back to COLOR_BTNFACE, so an edit would be grey.

I'll pass the message into DefaultControlColors and choose COLOR_WINDOW for WM_CTLCOLOREDIT and COLOR_BTNFACE otherwise. Then one function serves all three cases instead of a separate edit variant. The same choice has to be made in AskParentColors, both for the background set on the context before asking and for the fallback brush when the parent returns 0. Otherwise a parent that forwards to DefWindowProc and a parent that answers nothing would disagree. The message constant goes in the messages header. A test should check that WM_CTLCOLOREDIT returns the window brush and sets that background colour, that a null context is tolerated, and that buttons and statics still get the button face.